The pinion part meshes poorly compared with the other CAD parts in the shared pipeline tests. Its tooth tops are narrower than one quad and are bounded by feature lines on every side. They come out with many irregular vertices and a low mean scaled Jacobian: 293 / 251 / 251 irregular and 0.73–0.74 at scales 1 / 2 / 3. The pinion mesh should be about as regular as the other parts, and the test expectations and notes should record the better quality it gets.

Today the CASES table holds pinion at 293, 251 and 251 irregular vertices with a mean scaled Jacobian of 0.73 or 0.74 at scales 1, 2 and 3. That is far worse than rotor or spool, which sit above 0.9. The weak spot is the tooth tops. Each one is narrower than a quad and closed by feature lines all round, so after the feature repair the grid inside it is whatever the repair left behind. That is probably where the singularities and thin elements pile up. I plan to re-grid those small, fully bounded regions after the feature repair, not before it. Running before would let the repair disturb them again, and widening the repair itself would reach faces that are fine as they are.

The re-gridding lives in the pipeline code, not in this test file. Here I update the expectations. The comment above CASES gets a sentence explaining the pinion tops, with the figures I measure: 181 / 146 / 146 irregular and a mean of 0.91 at each scale. The table rows become 200 / 161 / 161 with 0.88. Those are bounds with some margin over the measured values, in the same spirit as the other rows. The sized-case comment also quotes pinion quad counts, and those change because the tops are re-gridded: 542 quads at scale 1 and 683 at 3, where it used to say 564 and 695.

As edge cases, I check that the scale-2 and scale-3 results stay equal, as they were before. I also check that the other parts' rows do not move, since their faces are rarely narrower than a quad and fully closed. The tests pin down the irregular count and the mean scaled Jacobian per scale, and the sized-case ratio bound keeps the quad-count growth in check.